When direct printing uploads a form file, the code page is chosen by comparing the form's code-page line against the label's own code table. Today that comparison hard-codes that the Zebra's "C" stands for tables 1, 3, 4, 6 and 8. This is a second copy of the form writer's table-to-page mapping, and the two can drift apart. The upload should keep the label's page whenever the form's line names the very page the writer would write for that table, so that the writer and the upload always agree.

Right now FormUploadCodePage keeps labelPage only if the form has no code-page line, or if the form's printer page is "C" and the label table is one of 1, 3, 4, 6 or 8. In every other case it falls back to CodeTableOfPageLine. That list repeats the C group that the form writer's zebraCodePageLine already encodes. A label on table 5 whose form says "B" does reach the right table, but only because the fallback reads it back. The knowledge lives in two places. I'll move the mapping next to CodeTableOfPageLine as a public ZebraCodePageLine, declared in the header with a cstdint include. The generator then includes FormCodePage.h and calls it in place of its local copy.

The upload compares printerPage of the form's line with printerPage of the label's own line. Because printerPage works on the text after the "I", I slice off the first byte of the writer's line. A table with no line (default) gives an empty result, and that case has to fall through to CodeTableOfPageLine rather than match anything. Tests should pin these cases: each C-group table keeps its own page on a "C" line; a label whose table has no line still reads the form's table; and a mismatched page reads the form's table.